When a long receiver list is loaded and hundreds of receivers refuse or drop their TCP connections, every closed connection writes its own "Connection to … closed" line. The log floods and buries everything else. A burst like this should produce only a few lines plus a count of the rest, so the log stays readable. A test should check this on the large-list load.

Today the disconnected handler in ReceiverConnections::startConnection writes one qCInfo(lcReceivers) line per closed connection. With the twenty-thousand-row list in the load test, and nothing on the machine answering, that adds up to a huge number of lines. I plan to route these messages through a LimitedLog member, closedLog_, keyed by the close message. It writes the first few lines as usual and keeps a count of the rest. tick() flushes it, so a "held back" count line appears. The ticker already runs while connections are being started, so it is the natural place to flush. I could throttle inside the handler with a timestamp instead, but that would never report the suppressed count once the burst ends.

There is one edge case. tick() currently stops the ticker when a tick starts nothing. If refusals arrive after the last start, the held count would then never be written. So the stop condition also has to require that closedLog_.anyHeld() is false. That means an extra tick or more continues after the last start until the count is flushed.

In the test I capture kReceiverLog before loading the rows. I then wait until a "held back" line shows up, and assert that at most six lines mention either "Connection to " or "held back". That pins both halves: the count is eventually reported, and the total line volume stays small.